Typing a number into a property row behaves inconsistently. While typing, an over-large value is silently replaced by the row's upper bound. For a control, a position or size that would push it off the window is quietly adjusted on apply. A window's size gets a different, vaguer refusal message. Out-of-range entries should instead be refused with one clear message that names the row and its allowed range, such as the room left on the window for a control's Left. Separately, a font chosen for a control's font row should actually be applied to that control.

Today `editWindowRow` handles Width and Height by itself. It trims the text, calls `toInt`, and refuses anything not above 0 or above INT16_MAX with "The size is a whole number of dialog units above 0." `editControlRow` does not check a number row's range before `recordWithRowText`. Typed bounds are then adjusted afterwards to keep the control on the window, and the clamp applied while typing has already rewritten large values. None of these paths tells the user what range the row accepts. I want one rule, in the edit rules, for every number row: while typing, keep only the digits (`numberDigits`); on apply, judge the whole text against a range and return a single message from `numberRangeProblem`.

For a control, the range comes from `numberRowRange`. It starts from the row's own bounds. For a bounds row, picked by `boundsSideOf`, it lowers the maximum to the room left on `window.usableArea()` given the record's current rectangle. The result is clamped so that a control that already doesn't fit still allows the row's minimum. For the window, I pass bounds of 1 to INT16_MAX with owner "window". Once the text passes, `toInt` cannot fail. I no longer trim, so surrounding spaces are refused rather than accepted. Leading zeros and very long digit runs are judged without overflowing.

The same function also has to honour `edit.font` for a Font row, via `recordWithChosenFont`, after the text is applied. Tests should pin down several things. An out-of-range Left is refused with the exact message and leaves the record and undo stack untouched. A value at the room limit is accepted. Window sizes outside 1 to INT16_MAX are refused. A chosen font reaches the drawn control and survives undo and redo, including controls whose fonts come from a file.